When the program folder can't be written to, the warning about it appears at once, right after the folder is chosen. If the data folder lock then also fails, the user gets two messages in a row about the same underlying cause. The write warning should show only once the lock has succeeded, so that a failed lock's message stands alone and explains everything.

Right now chooseAppFolder pops an exclamation MsgBox as soon as choice.writeProblem is non-empty. It shows the native path of programFolder and the reason text. After that, lockDataFolder tries to take the lock file in g.sDataPath. If tryLock fails and lockFileFailed reports that the lock file couldn't be created, a second message follows. That message is built from DataFolder::probe, so it probably covers the same unwritable-folder cause. The user ends up reading about one problem twice, in two different wordings. The fix is to postpone the first warning and decide whether to show it only after we know how the lock turned out.

I'll keep the formatted text in a new QString member, m_writeWarning, declared in the header next to m_instance and m_chooseFolder. The text is built in chooseAppFolder, since programFolder and choice are in scope there. lockDataFolder shows it only in the successful tryLock branch. I considered passing the text through as an argument, but the two functions are called separately, so a member is simpler. The "copied" notice still appears right away, because it isn't about this problem.

A test should check that a write problem plus a failed lock produces only the lock message. A write problem plus a successful lock should produce the warning exactly once. No write problem should produce no warning.